The game application's frame is covered by tests, but its start-up and shutdown are not. Nothing checks that starting the module creates every global object the game relies on, in the right order and with the right defaults. Nothing checks that shutdown writes the settings file next to the executable and tears things down in a safe order: dialogs and choice lists first, then pictures, then everything else, with the global pointers cleared. These are the paths most likely to crash or silently lose settings, so both sequences need tests that pin them down.

The fixture already drives the game application through a recording device and the test clock, and its tests cover fixed steps, drawing, device hooks and the main module's hooks. The last of these, the init hook test, only checks that `GameInit` runs once the first frame comes. By then the fixture has started the application, so every global in `g_app` should already be set up. I want one test that reads that state directly after start-up and another that calls `Close` and looks at what is left.

For start-up I check the plain flags and links first: `b_engine_running` is true, `b_show_loading_text` is 0, `p_thing_list` points at `g_thing_list`, and `i_host_id` is 1. The script engine has to exist, and its script 0, the global one, must hold both an engine function (`MONEYMOD`) and a game variable (`G_I_LAST_CHOICE`). That shows the engine's functions and the game's were both registered. Then I check that sound, camera, item manager, manager, building manager, terrain and map all exist. The camera should start with zero tilt. The map should be one tile across with a tile size of 5.0. `g_main_module.fn_init` should be `GameInit`.

Order matters because later objects probably look up earlier ones. The simplest visible sign of order is the thing id, since things take their ids as they are made. So camera < manager < building manager < terrain is a cheap and stable check. It doesn't depend on how the constructors are written.

For shutdown I need to see the deletion order, so I add a small thing subclass to the test. It sets `i_type` and `i_sort_level` and pushes its type into a global vector from its destructor. I add four of them: an ordinary thing at sort level 50, a picture at 200040, and a choice list and a text box, both at -2. The sort levels are set so that deleting in list order would not match the wanted order. After `Close`, dialogs and choice lists must come first, in either order, because they share a level. Then comes the picture, then the ordinary thing. I reset the global pointer to null right after `Close`. If any teardown in the fixture deleted more things, it would otherwise write into a vector that has gone out of scope.

Settings live beside the executable, so I build the path from `platform::ExecutableDir()` plus `defaults.dat`. I remove that file before closing, which means its existence afterwards proves shutdown wrote it and that it wasn't left over from an earlier run. After `Close`, the item manager and script engine pointers should be null and the thing list should be empty. Whether the fixture's own teardown copes with an application that is already closed still needs a look. If it calls `Close` again, that second call has to be harmless.

The file needs `<filesystem>` for the existence check and the paths header for the executable directory. It also needs the headers for the manager, script engine, building, map and terrain, so their members can be read. The comment at the top of the file gets a small wording fix too.